The interface standby calculation always picks the battery to fit from the built-in list of shipped battery sizes, even when the system model a user starts from defines a different set of stock batteries. The interface window's battery selection (and its report section) can therefore recommend a size the user does not stock. The battery choice should come from the stock sizes the interface workspace was started with, so that it matches the rest of the system and what can actually be fitted.

Today `calc_interface_standby` takes a `stock_sizes` parameter, but it defaults to `kShippedBatterySizes`. `InterfaceWorkspace::calc_interface_standby` calls it with only the setup and `alarm_time()`, so the default always applies and the `stock_batteries` carried by the `SystemModel` passed to the constructor is never used. That default is the cause: the call compiles, and nothing signals that the caller's own battery list was dropped.

I will have the workspace keep its own copy of `started.stock_batteries` in a `stock_batteries_` member, set in the constructor next to `alarm_times_`, and pass it on every recalculation. I could simply add the argument at that one call site, but then any later caller could quietly fall back to the shipped list again. Removing the default from the header makes every caller choose a list, and the compiler will point to each place that has to be updated. The unit tests, the report test's `report_of` helper and the fuzz target then pass `kShippedBatterySizes` explicitly. Their expected figures, such as the 83:30 standby and the 0.022A/0.046A currents, should stay the same, because they already ran against that list.

A copy taken at construction does not follow later edits to the system model's stock list. That is probably acceptable for a workspace opened from a model, but it needs a look. How the battery chooser behaves when given an empty stock list also needs checking, since that path can now be reached from user data. The existing tests check that the shipped-list behaviour is unchanged. A new test should build a workspace from a model whose stock sizes differ from the shipped ones and check that `view.result.batteries` is chosen only from those sizes.